The game's shared state is one flat set of free globals. Money, the current level, the station's damage, the flaming asteroid and its warning flags, the HUD pointers, the mothership's arrival flag, explosion state and the weapons' shot records all sit side by side. Nothing at the point of use says whether a value belongs to the whole campaign, to one level, to the HUD or to the arsenal. That makes reset rules hard to follow and tests hard to set up. The state should be grouped by what owns it, with gameplay behaviour unchanged.

Today the flaming asteroid test fixture reaches straight into globals. SetUp builds a fresh clsFlamingAsteroid into FlamingAsteroid, sets StationPos, creates StationId and LavaroidId, makes FlamingAsteroidParticleId and clears every slot of HudPointers. The cases then write CurrentLevel and Money and read ExplosionActive, ExplosionMode, Asteroids, StationDamageLevel, MothershipArriving and the FlamingWarned, FlamingWaitStarted and FlamingFirstWarned flags. SpawnFlamingAsteroid itself reads the same names, along with FrameFactor and PositionalSounds, and it takes no parameters. So all of this has to be reachable from wherever the game logic runs.

The problem is not a wrong result. It is that nothing marks the lifetime of these names. FlamingFirstWarned reads like per-campaign memory, since it picks "lavaastinit.wav" the first time and "lavaastwarn.wav" after that. Yet the campaign test clears it by hand at every level start, and per seed next to FlamingWarned and FlamingWaitStarted. With flat globals I cannot tell what a level start should clear. I am grouping the state into named aggregates by owner: campaign-wide values such as CurrentLevel, Money, FrameFactor and PositionalSounds; per-level values such as the station, the lavaroid, the asteroid field, the flaming flags, ExplosionActive and ShipDestroyed; the HUD pointers; the mothership flags; effects such as ExplosionMode; and the arsenal's shot arrays and flip-book mesh ids. These replace the old state header with a world header under common.

I considered passing a context object into SpawnFlamingAsteroid, FlamingAsteroidHit, CheckShipCollisions and the rest. That would change every signature and every caller at once, including the engine glue. Keeping globally reachable aggregates changes only how names are qualified, and it keeps the calls in this file as they are. A later step can move toward explicit passing if that is still wanted.

The risky part is putting each field in the right group. ExplosionActive goes with the level but ExplosionMode goes with effects, so the test has to name each one by its real owner. The fixture still rebuilds the flaming asteroid through the level group's owning pointer, and fa() dereferences it there. The campaign test's per-seed rebuild and clearing of the flags and its per-level clearing of FlamingFirstWarned have to point at the same fields. If anything now resets a whole group at once, for example clearing the level group at a level start, that would quietly change what survives between levels. I still need to check where those resets happen before relying on the grouping.

Beyond the flaming asteroid source and its tests, every reader of the moved names has to follow. That includes the station defence test (StationDamageLevel, ShipDestroyed, FlamingStationHit, the asteroid field) and the asteroid weapon test (the six shot arrays, DisperseShots, MionAnimMeshes, EPlasmaMeshes). Headers that included the old state header need the new one. Some call sites wrap once the qualified names make them longer.

For testing, the existing expectations are the contract and should stay exactly as they are. That covers the hits needed per level and weapon (57, 3, 7 and 29), the 250000 reward and -150000 station penalty, the two-level damage step from 1 to 3, and the 16-unit move per frame. It also covers HUD pointer 17 turning on and off, the held position while the mothership arrives, and the first-met level staying at 4 or later across seeds. If all of these pass with only the names qualified, the regrouping has kept behaviour intact.